Restoring a database backup can report success even when the database cannot be reopened after the file is replaced, for example because the configured database path points somewhere that does not exist. A failed reopen must be reported as a failure, with an error that names the path, so users are not misled.

Maintenance::restoreFrom probably closes the database, copies the backup over the configured file, and then reopens through TDM_CS. If the reopen fails, the result seems to be dropped and the call still returns true. That leaves the user believing the restore worked while the data manager sits on a closed database. The settings UseDatabasePath and DatabasePath decide where the reopen goes. If they point at a missing location such as moved/away.mdb, the reopen should fail. I still need to check whether the copy itself targets that same path, because it could fail earlier for another reason and the test would pass for the wrong cause.

The fix is to check the reopen result, return false, and fill the error out-parameter with a message that includes the database path. I prefer that to silently falling back to the old path, which would hide the misconfiguration. The test takes a backup, redirects the path, calls restoreFrom, and checks three things: it returns false, the error mentions away.mdb, and dm.db() is left closed rather than half-open.